Reading a long JSON array in parts on several threads must read elements exactly as reading the array whole does. Today the part reader assumes it stands right at the start of an element, while the whole-array read handles whitespace, an empty array and unclosed text itself, in a loop of its own. The two can drift apart and give different results or errors for the same input. The split check should also work straight on null-terminated UTF-8 bytes, with no juce::String needed to read the parts.

At the moment `array` carries its own loop. It skips space, takes `]` as the end, fails with "an array is not closed" at a zero byte, reads a value, then wants `,` or `]`. `elements` is the per-part reader. Its comment says it starts at the start of an element and goes straight into `value`. With `until` it stops at the element that ends exactly there; without it, it stops at the array's closing bracket. So the two paths share only part of their logic. A part that begins on whitespace or just inside `[`, or a tail with no elements left, is handled only by `array`.

I want a single loop. `elements` first skips space. Only when `until` is null does it take `]` as the end, passing it. At a zero byte it fails with the same message as before, and the rest of its loop carries on as now. `array` then makes the empty array and hands the work to `elements` with a null `until`, so whole reads and part reads follow the same rules. With `until` set, a `]` is not accepted there, which fits a part that must end on an element. I rewrite its comment to say it starts inside the array. In the object's `closed` lambda I restate the hint update as a guarded branch. The logic stays the same: a negative hint is left alone, and otherwise it becomes -1 or the property count.

The callers change with it. `checkJsonPart` gets a flag and reads from the bytes it was given, so those bytes must be null-terminated. `checkJsonInPartsOrThrow` takes bytes and a size rather than a string. Tests should show that "[]", "[ ]", an array with surrounding whitespace and an unclosed array read the same as before. They should also show that a split read of a long array gives the same elements as a whole read, and that a part starting on whitespace still reads.